Every window test fixture repeats the same setup. It creates the answering dialogs, keeps a raw pointer to them, builds the main form with them, shows it, and waits for it to be exposed. It then tears all of this down by hand. The paint-counting event filter is also copied into both the record-loader test and the loading benchmark. This duplication makes the fixtures noisy and easy to get out of sync. We want one shared way for window tests to stand up and show the main window with scripted dialogs, and one shared paint counter. Every test's behaviour should stay exactly as it is.

Today the evaluation view test keeps a `std::unique_ptr<TForm1> form_` and a raw `test::AnsweringDialogs* dialogs_`. In `init()` it makes the dialogs with `make_unique` and saves the raw pointer before moving ownership into the `TForm1` constructor. It then calls `show()` and checks `QTest::qWaitForWindowExposed`. `cleanup()` resets the form. The window test and the record loader test repeat these same lines almost word for word. The window test also has its own `Find` that calls `findChild` and dies with `qFatal` on a miss. On top of that, the record loader test and the paint benchmark each define the same `PaintCounter` event filter, which counts `QEvent::Paint`.

The cause is plain duplication. No fixture owns the "form plus scripted dialogs" pair as a unit, so each one rebuilds it and each one has to keep the raw dialogs pointer alive beside the form. The pointer is only valid because the form owns the dialogs object. That coupling is the easy thing to get wrong in the next test that copies the pattern.

I'll add a small support type, `test::WindowDriver`. It exposes `form` as the owning pointer to the form, since callers use `form.get()` and `form->`, and `dialogs` as a pointer to the answering dialogs. A `Show()` returns the result of waiting for exposure, so `init()` can wrap it in `QVERIFY`. It also gets a templated `Find<T>(name)` with the same fatal-on-miss behaviour, which lets the window test forward to it.

Each fixture holds the driver in a `std::optional` and calls `emplace()` in `init()` and `reset()` in `cleanup()`. That keeps the per-test lifetime the fixtures have now without another heap allocation. It also avoids making the driver movable, which it probably shouldn't be, since it hands out a pointer into something the form owns.

I considered a shared base fixture class. I'm not doing it, because Qt test classes with `Q_OBJECT` and private slots don't compose cleanly through inheritance. A plain member object is simpler. The evaluation test keeps its own `Find(parent, name)` because it searches inside the dialog as well as the form. Only the form-rooted lookups switch to `window_->form.get()`.

`PaintCounter` moves into its own `test::PaintCounter` support header. The record loader test and the benchmark both use that one. The benchmark still builds a bare `TForm1` with `AnsweringDialogs` directly, so its include of the answering dialogs header stays. The test sources need `<optional>`, and the build must list the new support headers and sources; the build files still need a look.

There are a few edge cases to watch. The dialogs pointer has to stay valid exactly as long as the form, so inside the driver the form should own the dialogs and the driver should only borrow them. Destroying the driver in `cleanup()` has to close any open child dialog, such as `Form_Evaluation` or the `LoadProgress` dialog, the same way resetting the form does now.

No test behaviour changes, so the existing tests are the pin. That covers the message count after opening `open_no_sweep_end.QTA`, the file-dialog filters, the persisted `Report_Evaluation` check box, and the paint counter still seeing paints while a large record is read. If they all pass unchanged through the driver, the refactor holds.